A screen layer can only hold a picture that it copies from the screen in one go, so the picture can be no larger than the screen. Some content is bigger than that and is drawn in parts, so it cannot be cached and has to be redrawn the slow way every frame. The layer should be able to build one larger picture from several screen pieces and draw it back as usual. Tests also need a way to turn layers off entirely, so that everything is drawn the plain way and the two results can be compared.

Right now `ScreenLayer::capture` does everything at once. It refuses when the frame is skipped or outside GL mode, and for any rectangle that is not wholly on the screen. It makes a power-of-two texture when there is none, when the GL generation has changed, or when the size differs. Otherwise it only binds the existing texture. Then it copies the rectangle with `glCopyTexSubImage2D` to texture offset (0, 0), reading from screen row `screenHeight - y - h`. The picture's size is the rectangle's size, and that can never be larger than the screen. Content that is taller or wider than the screen, and is drawn in stages, has no way to end up in one layer.

I'll split capture into two steps. The first sets the picture size and key and prepares the texture. It keeps capture's refusals for a skipped frame and GL mode, but no longer needs the screen bounds, because the picture is not itself a screen rectangle. The second copies one screen rectangle into the prepared picture at a given top-left position. `capture` then becomes the first step followed by one copy to (0, 0), so existing callers behave as before. I prefer this to widening capture's arguments because the pieces come at different times, between separate draws, and the caller needs to keep the texture across them.

The row maths needs care. `draw` already assumes picture row p sits in texture row height − 1 − p. For a single full capture at offset 0, that holds because GL counts from the bottom. For a piece at `toY`, the destination y has to be `height_ - toY - h`, so that the piece's last row lands where its picture rows require. The source y stays `screenHeight - y - h`. The copy step has to bind the texture itself each time, because other drawing between pieces may bind something else. It checks that the piece is on the screen and fits inside `width_` by `height_` at (toX, toY). Any refusal, including a stale generation or a lost GL mode between pieces, clears `holding_`, so that a half-built picture is never drawn.

For comparing against plain drawing, I'll add a file-local flag that is on by default, with a setter in a `testing` namespace. When it is off, both `holds` and the reserve step refuse, so callers fall back to their normal path. `draw` currently repeats its own validity checks. I'll have it go through `holds(key_)` plus the `drawEnabled` check, so that the flag, the generation and GL mode are checked in one place.

Edge cases are a zero or negative size, which both steps refuse. A picture larger than the screen is now allowed at reserve time, and I should check that the texture creation path still refuses cleanly if the size is too large. Reserve also clears `holding_` up front, so an old picture under the same key is gone as soon as a new one is started. Callers that want to use the larger pictures will need to be adapted to reserve first and then copy each part. That is in other code that I still have to look through.

Tests should check that with layers turned off, `capture` returns false and `holds` is false for any key. They should also check that a picture built from two vertical pieces draws back the same pixels as plain drawing, which pins down the row offset for pieces. Finally, they should check that a piece that does not fit the picture, or lies partly off the screen, empties the layer.